When a partner's message file gets marked, the file is rewritten by writing a new file and swapping it in for the old one. The result keeps the old file's mode, but not its owner or group. As a result, a file the partner's account owned, such as MESAJ.1, can end up belonging to our service user. The partner may then no longer be able to read or replace it. The marked file should keep its original mode, group and, where permitted, owner.

AppendLineByReplacing writes into a temporary file, copies the old file's permission bits with fchmod from st0.st_mode & 07777, and then puts the temp file in place of the original. A freshly created file belongs to the effective user and its default group. Unless something else fixes the ownership, which still needs a look, the marked MESAJ file silently changes hands. The fix is to fchown the temp descriptor before the fchmod. I do it as two calls: first the uid from st0.st_uid with the group untouched, then the gid from st0.st_gid with the owner untouched. A single fchown(uid, gid) would fail as a whole for an unprivileged user when only the owner change is refused, and the group might still be settable. I ignore both results on purpose, because marking shouldn't fail just because ownership can't be carried over. The fchmod stays after the chowns, since a chown can clear setuid/setgid bits.

The test in MessageFiles writes "110\r\n", chmods the file to 0664, and calls MarkMessageFiles with kDoviz. It checks three things: the mode stays 0664, the contents gain "200000000000000\r\n", and, when running as root (geteuid() == 0), a chown to 12345:12346 survives. Non-root runs can't chown to a foreign account, so the owner check is skipped there.